Before a restore asks for confirmation, the backup dialog reads the device to compare it with the folder. On a slow link this can take a long time, and the dialog freezes: there is no progress and no way to cancel. Cancelling at that point should end the restore cleanly, with no question afterwards and the device untouched. Separately, a backup that fails, for example because the disk is full, can still end with a full bar and a "time left" estimate, so it looks finished. A failed run should never look complete.

Today `restoreDetail` builds the confirmation text and then runs `planRestore` off the window's thread inside a bare `runOffThread`. Nothing is shown while it works, and nothing can stop it. The plan reads same-sized files back from the device to compare them, so on a slow link the user faces a dead dialog for as long as that reading takes. The fix is to run the plan under a `Progress` object through the same path the real runs use. That way the bar, the count and キャンセル all work during the read, and a cancelled read returns nothing, so `restoreDetail` gives back an optional and the caller drops the whole restore.

I am pulling the "show the bar, tick it, run the work, tidy up" sequence out into a shared `runShowingProgress` rather than adding a second copy of the timer and button handling. Without a live log, the log pane gets a short note that the device is being read. Once the read ends, the bar, count and log are hidden again, because the question comes next and the real run shows them again if the user goes on.

For the failed-run display, `showProgress` currently adds the time-left text whenever `timeLeftText` returns something. It adds the current file name whenever the run is mid-list. I am giving it an `ended` flag: the final call after the work passes true, which drops both the estimate and the file name. The test must also pin that the bar is below its maximum after a failure. Whether that already holds depends on how `Progress::State::fraction()` counts failed files. That still needs a look, and I may need to adjust it there.

Restore now also consults the backup record, leaving unrecorded files such as a stray one out and reporting them. That makes a restore start with a listing as well as the version, one more exchange with the device. The existing emulator cut-offs in `ADeviceThatStopsAnsweringEnds…` and `DeviceThatStopsDuringARestoreIsReported` each have to move up by one, from 2 to 3 and from 4 to 5, so they still fail on the first file and not earlier. The dated-set pruning result also changes shape. Instead of a plain list of names kept anyway, each kept set carries a reason, so the pruning test checks the single kept set's name and that its reason is `KeptSet::Why::OtherFiles`.

For the cancel test, I fill the device with four 16000-byte files, put differing same-sized copies in the folder, and restart the emulator at a slow rate so the comparison read is long. A `QTimer` watches for the bar to be visible with a count containing " / 4" and clicks キャンセル. The test checks several things: the count seen starts with "0 / 4", the dialog is rejected and hidden, no message appears even after a wait, and all four device files still hold their original bytes. An OK answer is queued so that a stray confirmation would actually run rather than hang, which makes the failure visible.

For the failure test, two 8000-byte files meet a 4000-byte file size limit, so nothing fits. I expect the "バックアップは完了しませんでした" message, a bar below its maximum, no "あと" in the count, and a count starting with "0 / 2".